The update check's transfers cannot report progress while a body arrives, and they cannot write a download straight into a file the caller already has open. A certificate the system's authorities do not vouch for is lumped in with other TLS failures. The updater needs all three: it has to show download progress, stage the package in its own file, and tell an untrusted server apart from other failures.

Today the body always goes into an unnamed spool file that the transfer opens in spoolFolder, and the caller reads it back through getChunk once state 12 is reached. Nothing reports how many bytes have arrived in the meantime. Certificate verification errors probably fall through FailureOf to Other. I'm adding an Untrusted value to TransferFailure and mapping the peer-verification, CA-file and issuer errors to it.

In BodyLimit I'm adding an `into` descriptor. The service duplicates it with F_DUPFD_CLOEXEC so the caller keeps ownership and the duplicate closes with the request. When `into` is used, getChunk returns nothing. I'm also adding an onReceived callback. It is posted to the execute thread, throttled to about every 100 ms, and fired once more on success before state 12, so the final count arrives before the transfer ends.

A fake Internet has to write the body into `into` at state 12 and report its count. Tests should pin down that final count, that getChunk stays empty for external files, and the Untrusted mapping.